In virtual-time mode, time can be advanced past a freshly started thread before it has run at all, or past a running thread's sleep deadline before that thread has woken and done its step. Tests driving virtual time then see steps skipped or reordered. Threads started through the threads layer should hold virtual time back until they have done their due work.

Start_SysThreads creates a ThreadRecord, takes gRegistryLock, assigns a handle and launches a std::thread that sets tCurrent and calls proc. The clock knows nothing about these threads. So a driver advancing virtual time cannot tell whether a new thread has reached its first sleep yet, and it races past it. The clock side is moving to tracking task sleepers and a count of awake tasks, with advancement waiting until tasks settle. This file has to report each thread's lifecycle through hooks from SysClockThreads.h.

The key point is when to count the thread. I call TaskStarting_SysClock in the parent, before the std::thread is constructed. Counting inside the lambda would leave a window where time could pass the new thread before it has run at all. The thread then marks itself with TaskRunning_SysClock before proc and TaskEnded_SysClock after it returns. If construction throws system_error or bad_alloc, the pending count must be undone with TaskStartFailed_SysClock, or virtual time stalls forever. A test should start a thread that sleeps until a deadline while the driver jumps past it. It should check that the thread's step happens at that deadline, and that a failed start does not block advancement.